When a form window appears while another of the program's windows has the keyboard, the keyboard is meant to stay where it is. Some window managers ignore the request and give the new window the keyboard anyway, which takes typing away from the window the user was working in. Only the user's own click on the new form should move the keyboard there.

Today FormWindow::show decides that a new window takes the keyboard if it is already shown or if nothing has focus. Otherwise it calls MapWithoutKeyboard, which sets the user-time property to zero, and trusts the window manager to respect it. Not every window manager does, so the focus still moves. The test on Fl::focus() is also weak, because it says nothing about which window had the keyboard. To fix this I first need to know who to hand the keyboard back to. In this file I will add a helper that returns another visible window of the program. It prefers the top window of Fl::focus() and falls back to the first visible window in Fl::first_window order. I will also add a helper that reads the pointer mask through XQueryPointer, so I can tell when a mouse button is down.

FormWindow will remember the owner for a short time, set by KeyboardReturnSeconds. If FL_FOCUS arrives during that time and no button is held, it re-activates the owner with ActivateWindow. A held button means the user clicked the new form, and that must win. The timeout has to be removed in both hide() and the destructor, and the owner has to be cleared so no dangling pointer stays behind. The owner may also hide in the meantime, so I check visible() before using it. A test should cover three cases. A keyboard that arrives without a click goes back to the owner. A click on the new form keeps the keyboard there. Focus that arrives after the time limit stays in the new form.